Windows built with the kit ignore the system's high-contrast setting. They always paint with skin colours and images. Users who rely on high contrast need to see system colours. Tests also need a way to make windows use high contrast, because under Wine high contrast cannot be turned on.

Right now SharedResources holds the state that is kept for the whole process: the resource path, the skin archive and its buffer, fonts, default lists, MultiLanguage texts and the module instance. Nothing in it lets a test override the appearance the system reports. Each ControlTree is getting its own appearance_ so that controls can paint in system colours. A tree takes that value from the system when the window is created and again on a settings or colour change. A test needs to force a value that every window picks up whenever it reads those settings. Since that override applies to the whole process, it belongs with the other process-wide state in SharedResources rather than on any single tree.

I am adding a std::optional<Appearance> forcedAppearance, which means including <optional> and appearance.h. An empty optional means "follow the system", and the static ControlTree::ForceAppearance and ForcedAppearance functions read and write it. Using std::optional rather than a separate bool keeps clearing the override a single reset. Handing out a pointer into the stored optional works because SharedResources lives for the whole process. A test should check that forcing high contrast makes newly created windows report it, and that passing null restores the system value.